Several GUI test files each carry their own private copy of the same helper that picks a record in a list grid by clicking the row whose first column shows a given value. The copies are identical, and any fix to one has to be repeated in the others. Picking a row by the value it shows is a normal user action, so the window test driver should offer it directly. The tests that pick records this way should then use that single shared version, and their behaviour should stay the same.

Today this test file, and at least one other, defines a file-local clickRow. It takes a WindowDriver, a grid name and a value, finds the QTableView through fxtest::child and gets its GridModel. It then walks the rows and compares the trimmed text of column 0 with the value. On a match it calls d.clickCell with that row and the first caption, and returns true. If no row matches it returns false. Both copies are the same. Since the function already does nothing but drive the window, it belongs on WindowDriver, next to clickCell and doubleClickCell. Placed there, every test gets it, and the comparison rule (trimmed, first column) is written down once.

I will add WindowDriver::clickRow(gridName, value) and keep the same semantics: match the trimmed first column, click the first matching row through clickCell, and return false when nothing matches. One difference is in how the view is found. The old helper used fxtest::child, which probably fails hard when the grid is missing. Inside the driver I will look it up with m_window->findChild and return false when there is no window or no view. Callers already wrap the call in QVERIFY, so a bad grid name still fails the test, just with an ordinary false result. The driver's source will need the GridModel and QTableView includes, and the header needs a comment saying what the method does.

The call sites are simple. Each clickRow(d, name, value) becomes d.clickRow(name, value) in the record-selection paths for the Company, Fair and Participant windows, the business-checkbox test, and the fair case that uses gridName. Then both local definitions get deleted. The existing tests cover the helper well enough, because each one asserts that the pick succeeds. Beyond that I would only want to confirm that the first matching row is the one clicked, and that an absent value returns false instead of clicking anything.